The code that inspects a file's syntax and streams also decides which conformance failures to report. The stream-safety inspector both gathers its facts and turns them into rule ids, messages and check counts. This makes it hard to see, in one place, which rules exist, which profiles they apply to and in what order they run. Inspection should only produce facts, and the rule reporting should live with the other rules. The reported ids, messages, objects and counts must stay exactly the same for every profile.

Today this file does two jobs. `inspect_stream_safety` walks the `ObjectStore` and fills a `StreamSafetySummary`, copying the raw syntax flags such as `has_invalid_xref_eol` and `has_invalid_indirect_object_syntax`. Next to it sits `validate_stream_safety`, which takes that summary plus a `ContentExecutionSummary` and pushes failures into `ValidationFailures`. It covers external stream data, LZW and PDF/A-2 filters, signature byte ranges, certificates and signer counts, inline image filters, xref streams, subsection spacing, xref EOL, indirect object syntax, stream lengths and EOLs, and hex strings. Only this second job needs `content_support.h` and `failures.h`. The object-limits code has the same split: `validate_object_limits` sits beside the value collector.

The need comes from the rule table. It declares ids, profiles and sequence places once, and its tests check that ids are unique per profile and that every entry can run. That only holds if rule reporting lives in the rules layer and not scattered through the inspectors. So I am moving the reporting functions into a rules-side source, probably the same `syntax_rules` unit that now holds header, trailer and object-limit checks. That leaves this file with fact gathering only. I could keep a thin wrapper here that forwards to the rules code. But that would leave the inspector depending on failure types for no reason, and it would blur where the ids are declared.

The move must not change behaviour. Several details are easy to break by accident. For external stream entries, the message joins entries with "; " and keys with ", ". It attaches an object id only when there is exactly one entry, and it uses the entry count as the check count. The xref-stream failure applies only to PDF/A-1. It fires on `has_xref_stream` or a non-empty `xref_streams`. Its count is the larger of the list size and 1 when the flag is set. The PDF/A-1 branch reports LZW filters. The other branch reports the PDF/A-2 filter list, the three signature lists and the inline-image filter context. Subsection spacing applies only to PDF/A-1. Xref EOL, indirect object syntax, lengths, stream EOLs and hex strings apply to every profile. The hex checks combine the file-level flags with the content-stream flags.

Once the function is gone, I drop the `content_support.h` and `failures.h` includes from this file. I still need to check that nothing left here uses `report_object_list`, `failure` or `format_text` in a way that needed those headers. `text_format.h` and `<algorithm>` stay for now, and I should confirm they are still used. The declaration of `validate_stream_safety` probably lives in this inspector's header. It has to move to the rules header, and its callers need their includes updated. The object-limits inspector gets the same cleanup.

Edge cases mostly concern the profile branches. A PDF/A-2 or PDF/A-3 document with an xref stream must still not get the xref-stream failure. A PDF/A-1 document must never get the signature failures, the PDF/A-2 filter failure or the inline-image filter failure. An empty summary must report nothing.

Tests should pin down that a document with two external-data streams yields one failure with no object id and a check count of 2. They should also pin down that an xref-stream file fails under PDF/A-1 but not under PDF/A-2, and that hex-string failures still fire from content streams alone. The existing rule-table tests should keep passing, with each moved id declared once per profile.